Today the pixel-size preview re-renders the picture on every keystroke in the width and height fields. Typing "800" rebuilds the preview for "8", then "80", then "800", which is slow and shows odd intermediate images. The preview should update only once typing pauses.

Right now, editing Edit3 or Edit4 while the pixel-size mode is active runs the preview immediately. Each keystroke picks the lowest resolution and resamples the picture. A partial value such as "8" can even cross the "below 9 pixels" rule, so the crop area is shown unresized for a moment. I'm going to debounce the edits with a single-shot timer, PixelTimer, that restarts on every change. When the timer fires, it renders the pending size. A plain delay, or dropping edits, would lose the last value. A restarting timer always renders the final text.

Tests that set text and then read PreviewPicture at once would break. To cover that, I'm adding RenderPendingPixels, which flushes the pending size synchronously. The test should pin down that the timer is active right after the edits. Once the timer stops, the preview must be 800 by 300. After a flush, the 8-pixel case should still follow the DpiForPixels width rule.